Several places scan bytes eight at a time with their own copies of the same tricks: the JSON tokenizer's string scan, the HTTP/1 line-end search, the JSON escape check and special-byte test. Each copy repeats the word load, the byte-match masks and the little-endian assumption. They should share one implementation so that fixes and the endianness caveat live in one place.

In the tokenizer, `find_special` memcpy's eight bytes into a `uint64_t` and passes it to `detail::special_bytes`. If that returns nonzero, it steps ahead by `std::countr_zero(special) / 8`. That is only right on little-endian hosts, which is why this file has its own `static_assert(std::endian::native == std::endian::little)`. The h1 framing code repeats the same load, the `ONES`/`HIGHS` zero-byte lambda and the countr_zero step. `special_bytes` also builds its own masks. I am moving these into a shared word-scan header: `load_word`, `bytes_equal`, `bytes_below`, `first_marked` and `BYTE_ONES`. The endianness assumption then belongs to that header, not to each caller.

Here the tokenizer only swaps in `text::load_word` and `text::first_marked`, and drops `<bit>` and the assert. `<cstring>` stays because other code in the file may still use it; that needs a check. Only the lowest mark is reliable, because a borrow only carries upward, so `first_marked` must take the lowest marked byte. Tests should check that each special byte at each of the eight offsets is found. They should also cover a special byte followed by bytes that could be wrongly marked, and the terminating zero.